When a block passed to `sync` on a serial dispatch queue throws, the queue is never handed back. It stays busy, so any block queued afterwards never runs. The exception should reach the caller, and the queue should then carry on as normal.

Right now `SerialQueue::syncOnCaller` marks the queue busy and calls `runAsCurrent(work)`. Afterwards it relocks and either clears `busy_` or calls `submitDrain` when items are waiting. All of that cleanup sits after the call in straight-line code. If `work` throws, the exception unwinds past it, `busy_` stays true, and every later async or sync on that queue hangs.

My plan is a small RAII guard whose destructor calls a new `handOnAfterSync`. That member does the old cleanup: it locks, then clears `busy_` or unlocks and submits a drain. This way the cleanup runs on both the normal path and the throwing path, without a try/catch that rethrows. The destructor must not throw itself. The fast and slow entry paths both end with the lock released before `work` runs, so the guard can take the lock on its own.

The test in the serial queue suite should do three things. It checks that `EXPECT_THROW` sees the `std::runtime_error` come through `sync`. It then queues an async block and drains the manual clock. Finally it confirms that block ran, which shows the queue was handed on.